The board code treats the running game as something that may be absent. Every access asks for a pointer and then either guards it with a null check and a silent fallback (no actions, a (0, 0) share split, the raw drink count, no current player) or dereferences it unguarded. The result is an inconsistent mix: some paths quietly do nothing when there is no game, others would crash. The board only exists while a game is running, so the game should be reached as a plain reference everywhere, and the dead fallback branches should go. That makes the code honest about its assumption and easier to read.

Today every method in the board that touches the running game calls System::gameState(), which hands back a pointer. The callers treat that pointer in two different ways. _currentActions returns an empty action array when it is null, and rollAndSplitShares returns a (0, 0) pair. _prepareLanding skips its work. composeText falls back to action.drinks for the staked amount and leaves out the special target. _showActionDialog only calls setPhaseDone when the game is there. Other methods in the same class, such as _needsPicks, _showPlayerPicker, _applyChosenAction and _carryOut, dereference the pointer with no check. So the code already depends on a live game in half its paths while pretending it might be missing in the other half.

The underlying cause is that the accessor's signature says "maybe", even though the board is only on screen while a game is in play. Each caller has to decide for itself what a missing game means, and the answers disagree. A fallback such as (0, 0) shares or the unmodified drink count is not a sensible behaviour anyway. It would quietly show wrong numbers instead of failing loudly. I want one accessor, System::game(), that returns a reference, so the type states the invariant and the callers stop making things up.

One option is to keep the pointer and add the missing checks to the unguarded methods. That would spread more meaningless fallbacks through code that cannot run without a game, so I am not doing it. Another option is to assert inside each method, but that is repetitive and belongs in one place. A reference-returning accessor puts the assumption at the source. Where a method uses the game many times, I bind a local pointer with &System::game() to keep its body unchanged. The one-liners just call System::game() directly.

The edge cases are the branches whose behaviour actually changes. In composeText, a "Special" target now always asks chooseSpecialTarget. That call can still return null, and the existing inner check covers that case. The drink amount now always goes through getStakedAmount. In _showActionDialog the current player still comes from getCurrentPlayer, which can be null. The `!current || actions.empty()` check still logs the error and returns, and it now always marks the phase done, which is what it already did whenever a game existed. Nullable results from inside the game, such as the current player or a board field, keep their own checks. Only the game itself stops being optional.

Other places have to follow the same way. The BAC warning dialog, the status panel, the notice, undo/redo and field-look parts of the board, finish, _lapLeader, _announceNaps and _warnCurrentPlayer all call gameState() in the same style. System::game() itself needs to exist in the system layer, and I still need to look at what it does if it is ever called with no game. It should probably fail loudly rather than return a dangling reference. Whether gameState() stays for other callers also needs a look. TempState still goes through its pointer accessor and is not part of this change.

Tests should pin down that, with a game running, the landing actions, the share split and the composed action text with drinks and special targets come out as before. The text for a staked action should carry the staked amount rather than the raw drinks. An empty action list or a missing current player should still end the phase rather than hang the turn.